An option's entered value on a basic attribute can now be given as weights over the scale's values, not only as a value set. Wherever an entered value is shown as text, weighted entries should appear as weights. Otherwise the displayed text hides or misstates what the user entered.

This file already turns values into text. `ValueSetText` renders a code set, and `WeightsText` renders a `TWeightedValue` by pairing the scale's value names with codes and weights. Editing now gains a way to set an option's value as weights, through `SetOptionWeights` and `SetOptionWeighted`. Any place that shows the entered value would still render only the plain code text from `OptionText` and drop the weights. I want one helper that takes the attribute and option index. It returns weights text when `OptionWeightsOf(k)` yields something, and falls back to `ValueSetText` otherwise. That keeps callers from each repeating the same branch. It needs "attribute.h" for `TUbicAttribute`.

The weighted branch builds its value from the option's codes plus the weights. So codes and weights have to line up as `WeightsText` expects, and I should check how `OptionWeightsOf` stores them. Tests should pin down two things. An unweighted option must give the same text as `ValueSetText`. A weighted option must give the "name=weight" style output. Callers that display entered values probably need switching over, but each one still needs a look.